The number-text converters (integer and float from characters, plus the number syntax check) sit in the lexer service under the lexer namespace. Yet datatypes such as integer, float and string depend on them, and so does the money reader. These are general runtime utilities, not lexer internals, and they should live with the rest of the runtime so datatypes stop reaching into a service.

Today the lexer file includes "services/lexer/number_text.h" and "datatypes/dtoa.h". Inside namespace lexer it calls number_syntax_q in read_decimal and text_to_integer in read_integer, both unqualified. The integer, float and string datatypes call lexer::text_to_integer and lexer::text_to_float. Money parsing, text_to_money, also sits in the number_text file under lexer, where it uses char_at from an anonymous namespace. I'm moving number_text and dtoa into runtime and giving the converters their own number_text namespace. text_to_money moves out to the money datatype as money::text_to_money. Because of that, char_at has to leave the anonymous namespace so the money code can still reach it.

In this file that means updating both includes and qualifying the two calls as number_text::number_syntax_q and number_text::text_to_integer. Their semantics stay the same. I'd rather do that than add a using-declaration, so each call says plainly where it comes from. Other callers need the same renaming, and the money tests need the money.h include. The existing TextToInteger, TextToFloat and NumberSyntax tests should pass unchanged under the new namespace. That covers the NaN bit pattern, the error codes and the unit-width cases.